The disk queue writes every change to its journal as soon as it happens. A message that the broker takes a millisecond or two later is still put on disk and then removed again, so the usual case costs two writes and a sync for nothing, and that work competes with the event still on its way. Changes should gather briefly and be written together, leaving out any put that a later change to the same key makes pointless. The state rebuilt from disk must not differ from writing every change.

Today DiskQueue::change appends each change and wakes the writer thread, and run takes the whole pending list and writes it as it is. Nothing looks inside the list, so a put followed by a remove of the same key still reaches the journal as two records. The fix has two parts. The writer waits a short gathering time (kGather, 10 ms) after the first change of a batch. Then it drops the puts that the batch itself makes void. Because flush must not sit out that wait, it has to set a flag and wake the thread. It also needs its own check that the journal change keeps its promise.

The filtering rule is easy to get wrong. A put is void when a later put or remove of its key appears in the same batch. The remove has to stay, though, because the disk may hold an older copy of that key from an earlier batch. Dropping the pair entirely would be tempting but could resurrect stale data. I also keep a batch that contains a clear exactly as it is. Reasoning about ordering across a clear is not worth it for a rare case, and keeping everything is always correct.

The test pins both the exact output and the meaning. Each row describes a batch in a small notation: P for put, R for remove, C for clear, then a key and an optional value after a colon. The parser probably relies on the change kinds being those letters. The rows cover several cases:
- A put and remove pair for two keys collapses to just the removes.
- When one message is still outstanding, its put survives.
- A key put twice keeps only the second put, and if it is then removed, only the remove.
- A remove before a put keeps both.
- "Ra Pa:2 Ra Pa:3" keeps both removes and the last put.
- A batch with a clear is untouched.
- An empty batch stays empty.

I compare the encoded bytes of the filtered list with the encoded expected list, so ordering matters. I also apply both the full and the filtered batch to the same prior state and require equal results. That prior state holds keys a and c1, which the batches touch, and z, which they do not. This is what proves the kept removes matter: without them, the old "a" and "c1" would survive in the filtered replay.

The test file needs to include the journal header for this. The benchmark's waiting loop changes too, so that it no longer steals the processor from the batching window.